The dialog classes expose a public accessor for every control they contain, such as Text1(), Check1() and Command2() on MailPrefsDialog and a dozen more on PrefsDialog. These accessors exist only so the tests can reach the widgets. They widen each dialog's public interface, and every new control needs another getter. I want the dialogs' public headers to carry only real behaviour. The tests should still be able to read and drive each control and should check exactly what they check today: loading settings, storing them only on OK, Test playing a sound, and the other dialogs' flows.

Right now MailPrefsDialog has eight inline getters, Text1 through Command3, and each one returns a private member pointer such as m_text1. PrefsDialog has a longer set, running from Tabs() and PictFrame() to Command1(). UserInfoDialog and AliasPopupEditor are used the same way in their tests, through NickText(), Tabs(), List1(), List2(), Command6() and so on. The application code probably never calls any of these. They are in the headers only so the tests can type into a field or click a button.

The widgets are already children of the dialog, so Qt can find them by object name. If each control's objectName matches the name the test uses ("Text1", "Command3", "Tabs", "List1"), a test can call findChild<QLineEdit*>("Text1") and get the same pointer. Then the getters can go without losing any coverage. I still need to confirm that every control referenced this way has its objectName set in the constructors. I have to check this rather than assume it, because findChild returns null when it finds no match, and the test would crash on the dereference instead of failing cleanly. Using Qt's child lookup is better than making the tests friends of the dialogs or moving the getters into a test-only subclass. Both of those would keep the coupling to private members, and the lookup does not.

There are a few edge cases. The names must be unique within each dialog, or findChild could return the wrong widget of that type. For example, Text1 and Text5 must not both end up as "Text1". Dialogs built on ui::FormDialog might create nested containers, but findChild searches recursively by default, so controls inside tab pages or group boxes are still found. The type argument matters as well: asking for a QCheckBox named "Check1" when the widget is something else gives null, so the casts in the tests must match the real widget classes.

Beyond this test file, I need to delete the accessor block from MailPrefsDialog and PrefsDialog, and do the same for the other dialogs whose tests are converted, UserInfoDialog and AliasPopupEditor included. Every test that used the old calls needs the same rewrite. The static helper AliasPopupEditor::ListItems stays, because it takes a QListWidget and is not an accessor. I will grep the project for remaining uses of the removed getters so that nothing outside the tests relied on them.

The assertions themselves should stay exactly the same. For MailPrefsDialog that means several checks. The initial load must show "pop.example.net", "bob", "pw", the unchecked box and the sound path. Cancel (Command2) must leave MailServer unchanged, and reopening must reload the stored values. Test (Command3) must play "sounds\\horn.wav" without storing it. OK (Command1) must hide the dialog and store every field. A missing sound file must not be played. If these pass unchanged, the lookup by name resolves to the same widgets the getters returned.